The property sheet dialog does its own undo bookkeeping: it makes an undo merge key for each press of Apply or OK and hands it out. It should not know about edit history at all. The Properties command, which now edits one chosen layer, has to find out when a press of Apply or OK has finished. It can then keep each press as a single undo step, with OK's step including the apply that follows the dialog's closing.

Right now `ApplyNow` starts by taking `EffectEditCommand::NewMergeKey()` into `m_pressKey`, which `PressKey()` exposes. The Properties command then pushes one `EffectEditCommand` per page apply and relies on the shared key to merge them into one step. That ties a generic dialog to the history module, and it fits poorly now that the command works on a single layer and takes its own snapshot of the effect. I would rather have the sheet say only what happened. At the end of a successful `ApplyNow`, after every page is notified and `m_pApply` is disabled, I emit `Applied(closing)`. Apply passes false and `accept` passes true. The include of `effect_edit_command.h`, the key member and `PressKey` all go.

On the command side, Apply (closing false) ends the press right away. OK is ignored in the signal, because the command applies once more after `DoModal` returns Accepted and only then ends the press. When the OK press's `ApplyNow` fails, `accept` does not close the dialog, and neither failure path emits. The first is `OnKillActive` refusing, and the second is any path that returns false. When there is no active page, `ApplyNow` returns true without emitting. In that case OK still closes, and the command's final `EndPress` covers it. A test should pin three things: one `Applied` per successful press, the right `closing` flag, and no emit on a refused page.